The same trimming of a server reply's trailing line break is written twice: once inline in checkBackupServer and once as a private helper in another file. I want a single shared version, so both places strip line ends the same way and there is only one copy to maintain.

checkBackupServer currently strips trailing '\n' and '\r' characters from the error that nntpOpenBackupSession reports, using its own loop, before appending it to kBackupWarning so the warning reads as one line. Another file has the same loop in an anonymous-namespace function called withoutLineEnd. Both exist for the same reason: a server reply ends in its line break, and that break should not appear inside a sentence. I am moving withoutLineEnd into net/text_helpers.h so both callers share it. I will remove the private copy from the other file, include the header there, and have checkBackupServer use it directly. The result stays the same. It still strips any mix of CR and LF from the end only, and still returns an empty string when the input is only line breaks.

The helper takes its string by value, so it is fine to pass the local error. I still need to check that text_helpers.h has no other withoutLineEnd that would clash, and that the implementation is compiled into the net library. A test should pin down a few cases: "x\r\n" becomes "x", an empty string stays empty, and a newline in the middle of the text is kept. It should also check that the backup warning ends with the reply text and no line break.